Virtual cameras set through DIVAZU_VIRTUAL_CAMERAS always behave like healthy devices. That makes it impossible to try out, by hand or in tests, how the program reacts to a camera that is denied, busy, short on bandwidth or never sends a frame. Users want to configure such a fault per camera, either for good or for a given number of seconds after the program first looks at the camera.

Today a VirtualCameraSpec carries a source, resolutions, fps and a format, and the grammar comment lists only source, res, fps and format. A virtual camera therefore always succeeds, while real devices can fail at start. I add a CameraFault field that defaults to None, plus faultSeconds, where 0 means the fault is permanent. This needs the camerafault header, so the virtual camera uses the same fault vocabulary the session and the V4L2 device report, rather than a separate enum for virtual cameras. I also add MaxFaultSeconds = 3600 beside the other limits, so the parser and its error message share one bound. The grammar comment documents ":fault=KIND" and ":fault=KIND/SECONDS".

In the parser, "busy/0" and a seconds value that is not a number must be rejected, and an unknown kind must be reported. The unknown-option message also has to mention fault. Tests should check that several faults parse across roles, that bad values each give one error, that a fault with no seconds stores 0, and that fault combines with fps. Making the virtual device actually act out the fault is probably still left to do.